When a restore stops because the ZP4 stops answering a write, the message box and the activity log can disagree. If some writes were already answered, the box says the configuration was restored only in part, but the log still says "Configuration was not restored - …". Both should state the same outcome, so a user reading only the log knows the radio's EEPROM was partly changed. The documented save steps at the top of this file should also describe how each read reply is checked today.

Today RestoreStoppedText works out the outcome itself. It says "not restored" when WrittenBeforeStopText is empty and "restored only in part" otherwise. RestoreStoppedReason only supplies the text that goes after "Configuration was not restored - ", and finishRestore always puts kNotRestoredText in front of it. So the log's wording is fixed no matter how far the restore got. That is why the log and the box disagree.

I am adding one function, RestoreStoppedOutcome(writes, stopped), and both the box and the log will use it. It returns "Configuration was not restored" when stopped is out of range or nothing before it was written. Otherwise it returns "Configuration was restored only in part". Giving finishRestore a flag for partial success would copy that decision into a second place. It is better for RestoreStoppedText to call the outcome function, and for finishRestore to take the whole log line, which the caller builds as outcome + " - " + RestoreStoppedReason. The comments here need to say that RestoreStoppedReason now follows the outcome, not a fixed prefix. The save steps at the top of this file should show that ERReplyData now also receives the command that was sent, probably so the reply can be checked against it.

The edge cases are a stop at the first write and an out-of-range index, which both still give "not restored". The box keeps its period and its "Already written:" text only when something was written. Tests should cover a restore that stops after some answered writes: the log line should begin with "Configuration was restored only in part - " and the box should start with the same outcome. A restore that stops at the first write should still log "not restored".